When the user confirms a flash, another program can still take the tool's serial port before pluvo's first pass opens it. It can also grab the port right after the last pass, while pluvo still treats the tool as flashing. Pluvo should hold the port for the whole flash, from the confirmation until the list has heard the result. If the port cannot be had at confirmation, the flash should not start.

Today ApplyUpdateFile keeps a local leaseFd. The first FlashImage call acquires the lease through openForPass, and the done lambda releases it when ApplyUpdateFile returns. That leaves a gap between the user's confirmation in CUpdatePage::StartFlash and the first pass opening the port. It leaves a second gap after the final pass, before FlashWorker sends kMsgFlashSucceeded or the failure message and kMsgFlashEnd. In either gap another program can take the tool. My fix is to acquire the lease in StartFlash with serial::acquireLease(m_state.devicePort) and carry it in FlashArgs::leaseFd. FlashImage then uses a.leaseFd, so it takes FlashArgs by non-const reference. The release moves to FlashWorker, after kMsgFlashEnd. If acquiring fails, I uncheck the row, show kPortNotOpened, and return before setting busy or creating the worker.

Because the worker still holds the port briefly after it reports the end, OnDeviceChange must also defer while workerRunning(). The dialog destructor should stop the worker before deleting the pages. The end-to-end test should wait for the deferred device check before counting frames, since that check now runs after the lease is released.